In the receipt print prompt dialog, the day count and line quantity spin boxes should behave like the original prompt: the arrow keys (Up, Down, PageUp) keep the value inside 0..1024, but typing may enter values outside that range. Days may be any typed number, including negatives. A quantity may be typed up to 9,999,999. Today a single range governs both, so typed values are either clamped or the arrows overshoot. Users need to enter large or unusual values without losing the bounded stepping.

A plain QSpinBox ties typing and stepping to one minimum/maximum pair, so I can't have both. Typing must accept -3 for days and 5000000 for a quantity. Yet Down at 0 must stay 0, PageUp from 1023 must land on exactly 1024, Up at 1024 must stay 1024, and Down from a typed 5000000 must fall back to 1024. That means the widget range has to be wide, with days probably around full int and quantity at least 0..9,999,999. The stepping then needs its own clamp to 0..1024. I'll override stepBy, or the step handling, in a small spin box subclass and use it for "days" and each "lineNQuantity", so the object names the dialog looks up by stay the same. Another way would be to validate on typing and widen the range, but that still lets arrows walk past 1024.

Edge cases include stepping from out of range. Up from 5000000 leaves it unchanged, Down snaps to 1024, and a large PageUp step is clamped rather than rejected. stepEnabled should agree, so the arrows aren't greyed out when the value is out of range. The dialog setup that currently sets ranges probably needs a look. A test should pin down each of these key presses and the typed values that go beyond the arrow range.